The edit control does more than any caller uses, which makes it larger and harder to keep right than it needs to be. It sends EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS, and it gives EM_SETSEL with a start of -1 a special meaning, but nothing reads any of these. After each change the parent should get only EN_UPDATE, and the documentation should describe just that.

Today, after every change, `Changed` calls `Notify` twice: first with EN_UPDATE, then, if `IsWindow` says the control still exists, with EN_CHANGE. Focus changes send EN_SETFOCUS and EN_KILLFOCUS. `Notify` and `Paint` both check for a missing parent, and `Paint` checks again after WM_CTLCOLOREDIT in case the parent destroyed the control during that call. Those checks only matter for callers that react to the extra notifications, and no caller does. So I will drop the three constants, send EN_UPDATE straight from `Changed`, and drop the parent and IsWindow checks. A child is created only with a parent, so `GetParent` should not return null here, though I still need to confirm that. I could keep `Notify` as a one-use helper, but a single direct `SendMessage` call is clearer.

Other results nobody reads go the same way. WM_SETTEXT no longer sets its result to 1. WM_SETFONT repaints whatever lParam holds. The header comment stops promising the -1-start case of EM_SETSEL, and its handling probably has to go too. The tests should pin down the new behaviour: five identical EN_UPDATE notifications for the first burst of typing and ten overall, and after the click an empty notification list with the focus on the control.